The node tree misbehaves in several ways. Clicking or arrowing onto a node that cannot be reached briefly moves the highlight before snapping back, and the highlight and the shown page can disagree. After loading a new image, branches left open from the old image stay open even when the new image no longer allows them, so their children can be reached. Closing an open branch whose child is selected reopens it at once. A page that shows a message box cannot tell that its page was replaced while the box was open. The tree should refuse such moves cleanly and stay consistent.

Today `onCurrentChanged` hangs off `QTreeWidget::currentItemChanged`. When the new current node is marked `TStateMarks::Unreachable`, it calls `setCurrentItem(previous)` behind the `m_revertingSelection` guard. By then the view has already moved its current index and selection, so the refusal is a second move after the fact. The highlight visibly jumps, and the selection can end up different from the current item, for clicks and for keys. I want the refusal to happen before anything moves. A selection model that asks a predicate before accepting a change does that. I'll install a `TNodeSelectionModel` built on the tree's model, with a callback that rejects unreachable nodes, and delete the old model after swapping it in.

Swapping the selection model has a side effect. QTreeWidget's own `currentItemChanged` stays wired to the model it was built with, so I have to connect to the new model's `currentChanged` myself. That signal gives a `QModelIndex`. `itemFromIndex` is protected, so I'll add a `nodeAt` that walks from top-level items down through parents by row. `onCurrentChanged` then only needs the current item, and the revert branch and `m_revertingSelection` both go away.

`EditorReload` currently blocks the tree's signals, sets the system node current and calls `TVChange` by hand. With the new wiring I'd rather let selection run the normal handler. The catch is that if the system node is already current, `setCurrentItem` emits nothing, so in that case I call `TVChange` directly. After `RefreshStates` the marks match the new image, so that is where I close stale branches: the buttons root, the groups root and each input node, whenever they are open and `mayExpand` says no. The selection is on the system node by then, so `onCollapsed` has no descendant selection to move. For algorithm inputs, `mayExpand` currently checks only `TAlarmRecord::enabled()`. It should also refuse a node marked unreachable, so the arrow keys cannot open it either.

There is a loop on collapse. `onCollapsed` moves the selection to the closed branch when a hidden child was current. That fires `onCurrentChanged`, which expands any selected node with children, so the branch reopens straight away. A short-lived `m_closingBranch` flag around that `setCurrentItem` lets the handler skip the expansion for this one case.

Pages also need to know whether they are still the page being shown. The case I have in mind is a modal box, such as the stage-one 30 s minimum, during which a controller read finishes and reloads the editor. When the box closes, the page probably must not write its choice into the replaced image. I'll add a counter, `m_shownStamp`, bumped in `TVChange` and in `EditorReload`, and expose it through a `shownStamp()` override on the interface. The pages that check it still need a look.

Tests should pin down several behaviours. A click or a Down key onto an unreachable IN-3 leaves the current item, the selected items and the page caption on IN-2. Clicking the arrow of an open branch while its child is selected closes it and selects the branch, for an input and for the algorithms root. Reloading with an image that disables IN-2 and zeroes the console count closes IN-2 and the buttons root but leaves IN-1 open, and Right/Down cannot then reach any stage or touch the image. A read that ends while the stage box is open keeps the controller's image and lands on the system node.